The mouse wheel does not reliably scroll the page. On the info screen, once a link has been tapped, throws stay blocked for the rest of the screen's life, and the wheel should still move the page, but that needs pinning down. More generally, a notch should move the page wherever a finger could: when idle, pressed, mid-drag, mid-throw, or parked after a blocked throw. Nothing should undo the step afterwards. A finger that moves next should carry on from where the wheel left the page, not jump back. Otherwise desktop players lose scrolling partway through a screen.

The scroller has several states a drag can leave it in: a finger pressed but not yet moved, a live drag, a running throw, and a parked page after `scroll_block` stopped the throw on release. Each one can probably treat a wheel notch on its own terms. I suspect the wheel is dropped or overridden in some of them. A throw might resume and eat the step. A mover might still aim at its old target. A held finger might keep its original anchor, so the next move snaps the page back by the notch. The info screen shows the visible case: after `mouse_up("web_btn")` sets `scroll_block`, drags still move the page, and the wheel should keep working too.

Rather than fix one path, I want a single rule: a notch moves the page from where it stands now, in every state where a drag could move it. The wheel also has to leave the drag, the throw and any mover consistent with the new position. A single table-driven test with `SCOPED_TRACE` makes gaps obvious. It covers idle, pressed, dragging, throwing, parked after a blocked throw, and parked then tapped. Each case starts from `newRun()` with a 20 px line height and `setYPerc(50)`, so the holder sits at -130. That leaves room for the 61 px step: 3 lines of 20 px plus the wheel speed.

The edge cases sit in the held states. There the wheel event has to come from where the pointer actually is (`pointerStagePosition()`), and the following `pointerMove` of 10 px must land at before + 61 - 10. This shows the drag's anchor was moved with the page. For released states, a fresh press at a later time continues the same way. After the notch, advancing two seconds must leave the page where the notch put it, with `runningThrow()` false. That covers both a resumed throw and a mover that undoes the step.

In the info tests I factor the repeated finger drag into a `dragUp` helper. I then add a test that taps the link and checks over two drags that a notch up and a notch down each move the page by a tenth of the window plus the wheel speed, with no throw after the drag. The scroller code itself still needs a look to find which states drop or undo the notch.